The scan test rig only drives the wired scan against the gateway simulator. The engine now also has a wireless scan: it configures the gateway's radio module, then listens for forwarded radio telegrams and reports each accepted meter to the GUI thread. Nothing in the tests exercises that path. I want the rig to run a wireless scan against a simulator fitted with a chosen radio module, push telegrams through it, and observe the radio-meter callbacks. Wired tests must keep working unchanged. This matters because the wireless path adds threading and list handling that currently has no coverage.

Today TScanRig clears UComon::MBus_Slave_List, builds a TMBusScanDecode on a TFastClock, and points the engine at the simulator's port. It records progress calls through Recorder() and knows nothing about wMBus_Slave_List, radio modules or TProc_Wireless. The fast clock decides when the exchange is quiet by comparing the engine's Datagrams_Sent() with the simulator's Received(), and the simulator's Sent() with the engine's Datagrams_Received(). Sleep probably waits on that condition before moving time on, so the counters must line up exactly.

That equality breaks once an engine has talked to another simulator before being watched against this one. Its totals carry the old traffic, and the comparison never holds. I don't want to add a counter reset to the engine just for tests. Instead, Watch records the engine's sent and received counts at the moment it is called, and the quiet check compares differences from those bases. The bases are atomics like the other fields, since the engine thread reads the clock. This only works if Watch is called while the engine is idle; a snapshot taken mid-exchange would skew the check. I'm putting that rule in a comment. There is a second case: an engine about to be torn down may have sent datagrams that will never be answered. Unwatch clears the simulator and engine pointers, so the check returns true and time simply advances.

For the rig itself, the constructor takes a TGatewaySimulator::TRadio that defaults to None. Existing wired tests then construct it exactly as before, and wireless tests pick a module kind, which the rig passes to sim.Set_Radio. Both the constructor and the destructor also clear UComon::wMBus_Slave_List, so radio meters don't leak between tests.

The helpers follow the engine's own phases. Start_Wireless calls Start_Scan_Wireless over shEthernet with the simulator's port, a mode and a channel. It takes an optional fromDll flag so tests can reach the index-only callback form, where the meter pointer is null. Wait_Listening pumps until Wireless_Receive_Message() reports the engine is listening. Radio sends a hex telegram with an RSSI through the simulator's module, then pumps until the engine's received count rises. That way a test knows the telegram was taken and the queued GUI calls have had a chance to run. Wait_Stopped pumps until InScan() is false. The hex helper probably comes from the mbus test-support header I'm including.

Radio_Recorder stores each index and meter pointer. It also asserts Is_Main_Thread(), because the callback is documented to reach the GUI thread queued. Unsolicited radio datagrams should not disturb the quiet check: the simulator counts them as sent and the engine counts them as received, so both sides still match.

Tests built on this should pin down several things:
- the scan reaches listening for each radio kind;
- an accepted telegram produces a callback on the main thread, with its index in wMBus_Slave_List and a matching meter;
- the fromDll start delivers null meters;
- stopping ends the scan.

It is also worth checking that a callback whose meter is no longer at its index, because the list was emptied in the meantime, is dropped as documented.